GETDATE() in autocommit connections reads a process-global clock instead of the clock of the site that opened the connection. A site with a fixed clock, for example in a test, can therefore see a different time than intended. Every connection should take GETDATE() from its own site's clock.

Today the autocommit path reaches the clock through the global `Now()` and `SetClock`. `SqliteAutoSession::run` sets `fn_.now` from `DateText(Now())`. `PgAutoSession` sends `ClockSql()` with the same global time. The SQLite `GetDateFn` even falls back to `Now()` when `now` is empty. The transactional sessions use the global clock too. They already hold a shared object, so they can read `shared_->env()->Now()` instead. Autocommit sessions have no such owner, so `Provider::Open` must be given the `Env` and the sessions must keep it. I'm passing a `shared_ptr<Env>` rather than a reference because the session can outlive the call that opened it.

This reaches beyond this interface. `OpenSqlite` and `OpenPostgres` need the new parameter. Both backends' `Open` overrides need it too. `Connection` needs a way to know its env. `ParseConnectionString` should take the env for data sources and the site folder. The global `SetClock` and `Now` go away, and so does the empty-string fallback in `GetDateFn`. Its callers still need a look. A test should pin two sites with different fixed clocks and check that GETDATE() on each connection returns its own site's time, both in autocommit and inside a transaction.